When an account is deleted from the account list while the accounts file is held by a reader on another connection, the user should be told that the file refused the write. The account must stay in both the file and the list. Today this failure path is not covered.

The delete test in the account-list tests currently covers only the question itself: the answer that keeps the account, then the answer that deletes it and updates the list. It never tries a deletion that the file refuses. Other windows, including booking entry, account editing, and the startup and close-down writes, are being brought to one wording for refused writes: "Fehler beim Speichern in der Datei \"…\" - Fehlercode 5 | …". The deletion in the list should say it the same way and add "Das Konto wurde nicht gelöscht.". The list should keep showing the account and not drop the row as if the deletion had worked.

For the test, I want a real refusal that comes from a ReaderHold on KONTOPFAD, not a faked error. Because the writer waits for the reader before giving up, I settle for 10000 past that wait. The test should pin the exact third message and check that the list is unchanged. Once the hold is released, the same deletion should go through, with only a fourth message shown, so a refused delete leaves nothing behind that blocks the retry.